The main window test suite already plays recordings of the other sonde families through their start commands, but nothing exercises the analogue tone sondes (RS80 and RS92-KL) this way. We need a window-level test that decodes the clean RS80 and RS92-KL recordings from their start commands and checks the whole run. No information window should open. The run should finish with the expected number of records, and the log should hold one line per record. No median file should be written for seven records or fewer. Without this, a regression in the analogue path would go unnoticed at the UI level.

The window tests cover the frame-based families: each recording is fed as the source file, its start command is run, and the test checks point counts, hardware and block flags in the store. The analogue families keep records rather than points, so that test cannot be reused for them. Their start commands are covered at the command level, which checks the mode, the title and that no info window opens. I want the same guarantees checked through the real application on real recordings, plus the outputs that only a full decode produces.

I will write a separate test with its own small case table: the clean RS80 recording with CommandId::StartRs80 and six records, and the clean RS92-KL recording with StartRs92Kl and seven records. For each case the test builds a TeltraceApp on a temp dir, shows the frame and asserts the start action exists. It runs ViewMedianFreqGraph before starting, so the median graph path is active during the decode. It then starts, asserts the doc is running and that Host().InfoWindow() is null, waits for the run to end, and compares analogue.medianCount with the expected records.

The log file is named after the day's ascent, so the test cannot hard-code its name. It has to scan the logs directory instead, count lines in files starting with "sonde", and note whether any file starts with "mediansonde". The prefixes do not begin the same way, so the line count would not pick up a median file if one appeared. Both cases stay at or below seven records, so no median file should exist. Reading the files needs <fstream>. The median file being absent at seven records pins the threshold boundary from the side of "not yet written".